A few spots in this test file are out of line with the project's formatting style, so running the formatter over the file produces changes. One EXPECT_EQ assertion runs past the column limit. The designated-initializer fields passed to jvfeed::ra in the RaceClass test are indented two columns too far. Two trailing comments sit three spaces after the code instead of two. The file should come out of the formatter unchanged, so that format checks pass and later edits give clean, meaningful diffs. Test behaviour must not change.

The file has three kinds of formatting drift. In LoadDayTest's missing-race-file case, the EXPECT_EQ that checks dialogs.calls against the beep and the "データ作成が未完了のようです。" info message fits on one physical line but goes past the column limit. The formatter wants the expected vector wrapped onto a continuation line aligned under the first argument. In the RaceClass lambda, the continuation lines of the braced initializer (.track, .grade, .syubetu, .joken) are indented two columns deeper than the formatter aligns them under .runners. Two expectations also carry trailing comments preceded by three spaces, where the style uses two.

I am only re-flowing whitespace. No argument values, grade letters, runner counts, or expected strings change, so the assertions test exactly what they tested before. I am deliberately not rewording the comments about graded jump races and kind 11, even though they are terse, because this is a pure formatting pass. Other files may receive the same treatment. Whether they need it depends on what the formatter reports for them, and I still need to check that.

Nothing new needs testing. The check is that the suite still compiles and passes with the same results, and that running the formatter again leaves this file untouched. That second run is the real proof the job is finished, because it confirms I matched the configured style and did not hand-format to a guess.